The power meter simulator recognises measurement headers with its own string handling. It strips a fixed "MEASURE:SCALAR:" or "FETCH:SCALAR:" prefix and maps a hand-kept list of long keywords to short ones. The other instrument simulators have moved to a shared SCPI header tree, so the meter is now the odd one out. It should accept any legal mix of short and long mnemonics, as the real meter does. Setting a reading under a name the meter doesn't have should fail loudly rather than be silently kept. The names it reports should stay the same.

Today `queryReply` gets an upper-cased header string. It checks it against the literal prefixes "MEASURE:SCALAR:" and "FETCH:SCALAR:" and drops the trailing '?'. It then looks the rest up in a map keyed by short keywords, after passing it through `shortForm`. That helper only knows eight long forms: VOLTAGE, CURRENT, POWER, APPARENT, FREQUENCY, ENERGY, HARMONICS and HARMONIC. Any mnemonic outside that table, or a short form of MEASURE, FETCH or SCALAR, probably misses unless the core already expands it. `setReading` and `setArrayText` write into the same map through `shortForm(upper(...))`. A mistyped name therefore creates a new entry that no query will ever reach, and the test author gets no warning.

The AC source, DC supply and 34460A simulators now pass `ScpiCore` a vector of `ScpiCore::Header` entries. Each entry is a mnemonic pattern with upper and lower case and optional brackets, paired with an int key. The AC source and DC supply then switch on that key, and the 34460A tests it with `if`. I'll do the same here, so that short and long forms are matched per SCPI rules in one place. I'm not extending the local long-form table, because it would keep drifting from the core's rules.

I'll rename the default readings and arrays to their full mnemonics, such as "CURRent:AC" and "HARMonics:POWer:APParent". The tree is then built from them: each of the 35 scalars and 12 arrays gets a MEASure:SCALar: header with key 2i and a FETCh:SCALar: header with key 2i+1. `queryReply` can count a measure or a fetch from the key's parity and return `replies_[key / 2]`. For that to hold, `replies_` becomes a vector filled in exactly the same order, readings first and then arrays, and the constructor must preserve that order. Unknown headers no longer reach `queryReply` at all, so the old "return empty string" paths go away. Whatever error the core reports for an unmatched header still needs a look.

For the setters, I'll add a private `reply(name)` that walks the measurements and uses the core's `matches` against each mnemonic. It throws `std::invalid_argument` when nothing matches. Both "VOLTAGE:RMS" and "volt:rms" should then resolve, assuming `matches` is case-insensitive. That's worth confirming, since `upper` is no longer applied here. The `setArrayText` parameter is renamed to `bytes` so it doesn't shadow the new member. `scalarMeasurements` and `harmonicArrays` must keep returning short names like "CURR:AC", so they now apply the core's `shortForm` to the mnemonics. I need to check that it yields exactly the old spellings: "POW:APP", "HARM:POW:PHASE:UU" and the others. `std::size` needs `<iterator>`.

There are a few edge cases. "HARMonics:CURRent:FUND" must not be confused with a prefix of another array's mnemonic. The `matches` check should compare whole keywords, not prefixes of the header. The harmonic arrays still default to 51 entries falling off as 1/n, and that logic is unchanged apart from indexing.

Tests should pin down several things:
- A query in short, long and mixed forms returns the same reply, under both the MEASure and FETCh prefixes.
- The measure and fetch counters advance separately.
- A reading set under a long name is visible under its short name.
- Setting an unknown measurement throws.
- The reported name lists are unchanged.
- An unknown header still draws no numeric reply.